The host storm test reports only a total count of known findings. That hides which known behaviours actually occur and how often. The summary should also give, for each known behaviour, how many iterations it let pass, so readers can tell which findings matter most.

Today the header of the storm test class exposes FailuresReported, Reconnects and KnownFindings, and the last of these is only a single uint32 counter. When Expect meets a check that matches a known behaviour, it can print the behaviour if verbose is on and then mark knownSeen_. Nothing keeps a per-behaviour tally. So the summary line can say that some findings were known, but not which ones.

I'll add a std::map from behaviour string to count as a private member, plus a const accessor that returns it by reference. Using a map instead of an unordered map gives a stable, sorted order when the test prints it, and that needs the map include. To count iterations rather than individual checks, the increment in Expect should happen only when knownSeen_ is still false. That way one iteration is credited to the first behaviour that let it pass. The summary loop in the test then prints each entry.

The same round also loosens a few judgements that were misfiring: a step or go cut short by a target reset, the vector area, and the breakpoint byte. A test should check that the per-behaviour counts never add up to more than the iterations run.